The configuration parser tests have grown past what they are meant to check. The worked-example test also asserts the card type, the absence of a COM link, and clearing the binary list. A separate test probes the key checker directly, and the UDP test stops at the first field that differs. The protocol tests have the same excess. I want these suites trimmed so each test covers one behaviour, stays readable, and breaks only when that behaviour breaks. A wrong UDP link should show every field in a single failure message.

Right now `workedExample` writes the worked configuration and loads it through the manager. It then checks a long list of details: the card name and `CARD_TYPE_BOX`, the USB link's node address and vendor and product ids, and that `GetCommunication(COMMUNICATION_TYPE_COM)` returns nothing. It also checks both components' end actions, the two binaries, that the empty path is a key in `GetBinaries()`, and finally that `ClearBinaries()` empties the hash. Only some of this is about reading the worked example. The card type and the missing COM link are incidental. Clearing the binary list is a separate behaviour that only happens to run on the same parser object.

`checkKeysReportsEveryMissingKey` calls `CheckConfigurationKeys` directly with `ComponentKeys()`, `CommunicationKeys()` and `T_CONFIGURATION_KEYS()`. It pins the exact order of the "missing" messages and the fact that "binary-verification" is optional. That ties the suite to the helper's signature and its internal key lists, not to what a user sees when a file is wrong. The table of mistakes further down ("each mistake gives its messages, in order, and its result") probably already reaches these messages through real configuration files. I still need to confirm that it covers a component entry with several missing keys before I drop the direct test.

I considered keeping the helper test and only loosening the message ordering. I'm not doing that because the helper is not something users call, and a test bound to it breaks on every refactor of the key lists. The UDP check needs a different fix. It currently runs six separate `QCOMPARE`s on name, node address, local address and port, and remote address and port. When a field is wrong, the run stops at the first mismatch and hides the others. If I build one `QStringList` of the six values, turning the numbers into strings with `QString::number`, and compare it to the expected list, one failure shows the whole link at once. The expected values stay the same: "UDP_CARD_BOX", 2, 127.0.0.1, 5001, 127.0.0.2, 5002. The `QVERIFY(conf)` guard before the comparison stays, so a missing UDP link still fails cleanly.

In the worked example, the unloaded binary under the empty path is the one thing a reader may find surprising. I'll add a short comment there saying that the final reset step has no binary and is registered unloaded under the empty path. The check that `binaries.value(QString())` is not loaded stays, as do the size of 2 and the loaded `main.bin` at base address 0x100. The explicit `contains` check goes. The USB and component checks that describe the worked example are unchanged.

The protocol test file needs the same pass. `escapedPayloadArrivesWhole` sends a payload full of bytes that need escaping and follows it both ways through the link. In the foreign-node test, a second standalone `RX` decodes the same foreign frame and is expected to emit nothing. The main part of that test already shows the frame is not delivered and is forwarded once, so the extra receiver adds little. The escape round trip is probably covered by the framing tests, but I should check that some remaining test still sends 1B, 02 and 03 inside a payload before I remove it.

A test should pin down what a configuration produces: names, addresses, end actions, which binaries are loaded, and the messages each mistake gives. It should not pin down helper internals or details that are absent by accident. After trimming, I'll run both suites to make sure nothing else relied on the removed tests.